The server tests keep their own file-reading helper, while the submit-side test harness already has one. Once a test pulls in both harnesses, two helpers for the same job get in the way, and they could drift apart. The server tests should use the one shared helper and behave exactly as they do today.

Today the server test harness header defines an inline `read_file` that streams a file in binary mode into a string. A file that cannot be opened simply yields an empty string. The SQLite tests lean on both properties. `HoldsNoClaimCodeInClear` concatenates the main database with its `-wal` and `-shm` files and scans the raw bytes. `RefusesFilesThatAreNotOurs` snapshots each path before and after a refused open, including "missing/dir/results.db", which does not exist. I want the server harness to include `submit/server_harness.h` and call its `read_whole_file` everywhere, rather than keeping or renaming a second copy. Then I drop the local definition and update this file, the program test's `out()`/`err()` and foreign-file check, and the golden-document loader.

The risk is in the semantics. I need to check that `read_whole_file` also reads in binary mode and returns an empty string for a missing path. Otherwise the SQLite byte scan or the before/after comparison would change meaning. With the submit harness now reached through the server harness, the real-client test no longer needs its own includes. Its `parse_success` helper probably goes too, with the parsing written directly into the test, which has to assert that the link equals the public URL plus "/results/" plus the id. The existing tests should pass unchanged, which is what pins down that the shared helper behaves the same.